Two fuzz targets each carry their own copy of the same loop. One is the simulated controller's frame parser. The other is the exchange's reply-in-chunks target. The loop reads fuzz input as timed chunks: a delay byte, a length byte, then the bytes themselves. The copies can drift apart. The decoding should be written once and shared, and both targets should read input exactly as they do today.

Right now the controller fuzz target starts at data[1] and walks the input one chunk at a time: two header bytes, then the chunk's bytes. It adds data[i] times kDelayStepMs to a running time. It clamps the length byte with std::min to what is left of the input, hands that slice to controller.receive, and aborts if memoryInUse exceeds options.memoryEntries. The exchange fuzz target runs the same loop from byte 0, appending each chunk to `sent` and passing it to device.arrive. Both targets then keep using the final time, so the shared version has to return it, and it should return 0 when no chunk fits.

I'll put a template helper next to splitOnNul, in the shared fuzz input header. It takes a callback that receives the arrival time and a string_view. A template lets each caller's lambda run inline with no std::function overhead. The controller target passes data + 1 and size - 1, so its first byte still picks the options. The header needs <algorithm>, and the controller target no longer does. A trailing single byte still produces no chunk, and a short final chunk is still truncated. Existing corpora should decode to the same byte sequences and times as before.